The Graph toolbar is inert. Picking a graph in its function list does nothing. Choosing a line width, point width, point style, colour or shading in its choosers leaves the selected graph unchanged. When the toolbar is undocked or docked again, its choosers are not rebuilt, and they no longer show the current graph's style.

The toolbar should work as it is meant to. Picking a graph from the list should select that graph. Each chooser should restyle the selected graph. After the toolbar docks or floats, it should show the first graph's style again, or the neutral style when there are no graphs.

Today CreateToolbars builds graphToolbar_ and adds it to the top area, but nothing listens to its combo boxes. The only link back to the main window is the actionOf callback, which supplies the command buttons. The header now exposes FuncComboBox and typed chooser pointers (LineWidthComboBox, PointWidthComboBox, PointStyleComboBox, ColorComboBox, BrushComboBox). It also declares SetGraphsListItemIndex, ChangeGraphStyle(TStyleField, int) and ShowGraphStyle on TMainForm. What is missing is the wiring.

I'll put that wiring in a separate ConnectGraphToolbar, called right after the toolbar is constructed. FuncComboBox's activated signal goes straight to SetGraphsListItemIndex. The five choosers differ only in which style field they change, so I'll use a small table of chooser and field pairs and a loop with one lambda, not five near-identical connects. That leans on each typed chooser being a QComboBox, which the style_choosers header probably guarantees. I'll use activated rather than currentIndexChanged so that setting the index in code, for example from ShowStyle, does not feed back into the graph as a user change. The toggle buttons (DrawGraphic, Lines, Points) already reach ChangeGraphStyle through RunCommand, so they need nothing here.

For topLevelChanged I'll call RefillChoosers, because the chooser contents probably depend on the toolbar's orientation or size. Then the display needs restoring. If the list is non-empty I'll select index 0; otherwise ShowGraphStyle(nullptr) shows the neutral style. That empty-list branch is the edge case.

Tests should pin down three things. Activating a chooser item changes the selected graph's matching field. Activating a list entry makes that graph the selection. Toggling floating on an empty document leaves the neutral style showing without a crash.